The palette holds only the 16 default colours, so the 256-colour tile formats show and paint any index past 15 as black. The palette should carry 256 distinct default entries. Then those formats get real colours, while the 16-colour formats keep using entries 0–15 as before. The palette panel tests should prove both cases.

Today the palette panel tests run against a palette filled with the 16 defaults. Asking for an index such as 16 gives black through entryColour. Once the start-up palette holds all 256 entries, an index like 200 becomes a real colour. The panel should show it in the right colour cell and paint it at the cell's pixels. Index 16 stops being black at all. The test that checks the past-the-end case has to build its own 16-entry palette: it releases the shared array and appends defaultPaletteColour(0..15), then checks that index 16 still gives 0.

I keep the out-of-range check and don't drop it, because entryColour's black fallback still matters for short palettes. For the swatch layout, a 256-colour count should lay out the same as 40 or 16: eight rows in two columns with the cells below. Only the first palette row is shown. A new layout case pins that. Other tests that assumed 16 entries, such as the tile draw and BMP export tests, need the same palette rebuild.